The emulated register has no support for marked goods in FFD 1.05–1.2 receipts. The "ФН чеки (ФФД 1.05-1.2)" page group is empty, and marking-code commands go unanswered. We want the emulator to check and accept marking codes, as a real fiscal storage does. This lets those receipt flows be exercised without hardware.

DeviceModel currently holds tables, fiscal storage, tape, notifications, service state, printing state and the TLV reading cursor. Nothing in it records marking codes that have been sent for checking or accepted into a receipt. Marking operations need somewhere on the device to keep that state. I am giving DeviceModel a MarkingChecks member next to PrintingState. Like the FN's volatile buffer, it lives in memory only and is not kept across runs. I am not folding it into FiscalStorage, which probably persists. applyFactoryState must reset it along with notifications and service.

Other parts have to change too. The operation registry needs registerMarkingOperations and registerFNDocumentOperations. The empty Tavrix group gets TfmFNKTN and TfmFNKTN2. A test should check that a checked code appears on the marking state and that a factory reset clears it.